The pulse-generator test fixture only fetches its interface pointers (pulse_, double_, output_) when a test calls InitLive or InitSimulated. Tests that work before Initialize have to remember to bind by hand, and forgetting leaves null pointers. The pointers should be ready in every test from the start, with no manual step.

Right now PulseGeneratorTest has a Bind helper that calls Get for IIviRFSigGenPulseGenerator, its Double interface and its Output interface. It overrides InitLive and InitSimulated to call the base version and then Bind. Any test that never goes through those paths, such as SubInterfacesBeforeInitialize, has to call Bind itself. That is easy to miss, and a missed call turns into a null dereference instead of a clear failure. The LF generator fixture has the same pattern.

The cleaner fix is to do the binding in SetUp: call InstrumentTest::SetUp first, then fetch the three pointers. That drops Bind and both Init overrides. I'm assuming Get works straight after the base SetUp, before Initialize. SubInterfacesBeforeInitialize already relies on that after calling Bind, but I still need to check that the base SetUp creates the session object, and that nothing in the Init paths gives back a different object that would need a rebind. After that, the explicit Bind call in SubInterfacesBeforeInitialize goes away. The existing tests should keep passing unchanged, which shows the pointers are valid both before and after initialization.